The test StaleTilesAreAskedWithTheirStampAndConfirmed is flaky. When a version answer from the service is still in flight, it resets the held data version, so the pass finds no stale tiles and the test fails. It should reliably exercise the stale-tile re-ask path.

Right now the test bumps the held data version to one above the service's via SetHeld(kVerData, served + 1). It then expects IsDataReady to return 0 and runs one Pass. After that it waits up to 10000 ms for readiness and requires that VUnits grew beyond `before`. The race is that a version answer can still be on its way from the service. When it lands it probably puts the held version back to the served value. The pass then sees nothing stale, no new requests go out, and ASSERT_GT(reqs.size(), before) fails intermittently.

I'd rather not add a sleep or try to drain pending answers, because that depends on timing I can't bound. Instead I repeat the whole step: set held, check not ready, pass, wait ready. The loop runs until VUnits shows new requests, capped at 5 attempts so a real regression still fails. The existing assertions after the loop stay as they are. They still pin down that each new request carries its tile's own stamp and that the service's -2 answers restamp the stored copies.